When a template's archive holds the same XML part twice, only one copy is made fit for XML before the workbook is saved. The other keeps characters XML forbids. Programs differ in which copy they read, so every copy must be mended, or some readers will reject the saved file.

Right now `load` first collects the names of all XML parts, then mends each one through `package.find(partName)`. With a duplicated name, `find` probably returns the same entry both times. So one copy gets mended twice and the other is never touched. Looking parts up by name cannot reach the second copy. The fix is to walk `package.parts()` directly by reference and pass each `part.data` with its `part.name` to `mendPart`. That way every entry is mended exactly once, wherever it sits. This only works if `parts()` gives a mutable view. A non-const overload in the package code still needs a look. The old two-pass approach may have existed to avoid mutating during iteration. That is only a concern if `mendPart` adds or removes parts, and I expect it only rewrites the data.

A test should build a template whose `docProps/core.xml` appears twice, with the second copy holding `&#xFFFF;`. After save, both copies must still be there, and the second must read as the mended text with U+FFFD and a UTF-8 declaration. The whole copy should also pass the openpyxl check where that is available.